Very long lines are slow in the text view. Every mapping between character index and screen column walks the whole line from its start. This happens on caret moves, clicks, painting and width measuring, and editing or scrolling a huge single-line file becomes sluggish. Column lookups on long lines should stay fast and correct as the text is edited.

Today CharToColumn, ColumnToChar and the click path in ClientToTextPos all call the free tab-expanding walkers from character zero. The cost is linear in the line length each time. I want a per-view index of known char/column points on lines that CLongLineIndex::IsLong judges long, so that walks start near the target. The index lives in m_LongLines, and that makes it view state. ResetViewState must clear it along with the width and state caches, or stale points would survive a new document.

The harder part is keeping the index valid in OnBufferUpdate. I call UpdateLongLines before the one-line and multi-line branches split. That way every width-affecting edit (HINT_WIDTH) adjusts it, and flag-only updates leave it alone. Without an extent I forget the line, or everything from nLine when the hint is not HINT_ONELINE. A same-line edit shifts points after the change. A multi-line edit truncates the first line's points at ptFrom.x and inserts or removes line slots after it. Tests should pin down column results on a long tabbed line after inserts and deletes both within a line and across lines, and compare them with the plain walkers.